The command-line tool keeps its own list of output formats (.shd, .mid and so on), separate from the export formats the core offers. The two can drift: the CLI writes files its own way and may lack formats the core has. `convert` should offer exactly the core's export formats, with their behaviour, --track for single-track formats, and warnings printed bounded, the way a message box would show them.

Today the CLI header declares a SheetExporter registry that holds an extension, valued options and a save function pointer. Individual files fill it through static registrations: the sheet file registers .shd through saveSheetFile, and the MIDI file registers .mid with a "track" option, parsing --track itself inside saveMidi. This duplicates the core's export logic. I'll replace the registry with a single exportFormats() accessor that returns the core's ExportFormats from score/export_formats.h. It is built once from the score, MIDI and MusicXML additions. Then the CLI can't list a format the core lacks, or miss one it has. The registrations in the sheet and MIDI files go away.

Because the options are no longer per exporter, runConvert parses "track" up front. It accepts it only when format->oneTrack, checks that it is in the range 1..trackCount, and passes it zero-based in ExportOptions. The track error text stays the same. Warning printing, now copied in the sheet loader and the importer, moves into one printWarnings that runs each warning through boundedMessage. Tests should pin down these points: the usage text lists every core extension, --track is rejected for a multi-track format, an out-of-range --track gives the same message, and long warnings come out truncated.